Handlers registered on the sandbox's routers outlive the objects they belong to. A site such as the ad server, dashboard or control API registers handlers that capture references to itself or to its stats. If that object is destroyed while the router lives on, the router still dispatches to a handler holding dangling references. Registration should be tied to the registering object's lifetime. When the object goes, its paths should go too: they fall back to an earlier handler for the same path, or answer 404 with no body.

Today Router::add just stores a handler for a path, and a second add for the same path replaces the first for good. Nothing ever unregisters anything, so the router keeps every handler until the router itself dies. The existing test even pins that "second replaces first" behaviour. That is the problem. A short-lived TrackingEndpoints built on the sandbox's ad router, or a site torn down before the routers, leaves callbacks into freed objects.

I'm making add return a movable owning handle, Router::Route. While it lives, its handler is registered. When it is destroyed, or assigned over with a default-constructed Route, the handler is withdrawn. Overlapping registrations then behave like a stack: the latest live one for a path wins, and dropping it uncovers the earlier one rather than leaving a hole. I prefer this to an explicit remove(path) call because that would be easy to forget and wouldn't say which of two handlers for a path to drop. Moving a Route must transfer ownership without unregistering, so the moved-from handle's destructor is a no-op.

Every owner needs to hold its routes as its last member, so they are removed before the state the handlers use. That covers ContentSite, AdServer, Dashboard, SandboxSites' landing route, and vectors of routes in ScriptHost and ControlApi. The router tests must keep the returned handles alive, or the routes vanish at once. The replacement test becomes one that checks shadowing, survival across a move, fallback to "one", and a 404 after clearing. A site-level test should show a temporary TrackingEndpoints giving way to the sandbox's own, and every path answering 404 with an empty body once the sites are reset.